The attachments window rebuilds its whole list every time it reloads, and for each small image it reads the stored file again just to draw the thumbnail. With several pictures on a work order, every add, delete or refresh fetches all of them again, and the window feels slow. A picture that has already been read once should not be read again while the window is open. Separately, the attachments, history and deleted work orders dialogs each carry the same copied code for font size and window position. That behaviour should live in one shared place and stay exactly as it is now.

Today `showEntries` clears `Lista` and, for each entry, builds the icon inline. It starts from the style's `SP_FileIcon`. If `info.isImage()` and `info.size <= kThumbnailUpTo`, it calls `bytesOf` on the entry, loads a `QImage`, and scales it to `kThumbnail` with aspect ratio kept. An exception from `bytesOf` is swallowed so the row still appears. `reload` leads back into this path, so every refresh pulls the bytes of every small image again. For stored files that probably means a trip to the database through `connection_`. That repeated fetch is the cost I want to remove.

I'll move the icon work into its own member, `iconOf(const Entry&)`, and give the window a `QHash<int, QIcon>` keyed by the stored file's id. If an id is already in the hash, its icon comes straight back. If not, the icon is built exactly as before and then stored. Files that are only waiting in the window, not yet stored, have id 0. They must never be served from the cache, or every pending file would share one icon, so a found icon is ignored and the insert is skipped when `info.id` is 0. Those entries still get a freshly built icon on each rebuild, which is fine because their bytes are already in memory. I'm caching the finished `QIcon` rather than the raw bytes. The icon is small, the bytes can be large, and the bytes are only needed again when a file is opened or saved, which goes through `bytesOf` anyway.

The fallback icon gets cached too, for non-images, for oversized images and for images that fail to load. That is intended: a stored file's content under a given id should not change, so retrying a damaged file on every reload would just repeat a failing read. I'm not clearing the hash on reload. An entry that has been deleted leaves a stale icon in the hash, but it is only a small leak that lasts as long as the dialog. Ids are probably not reused while the window is open, but that is worth a quick check in the store.

The second part is the window placement code. `Tfrm_Csatolmanyok`, `Tfrm_Elozmenyek` and `Tfrm_ToroltMunkalapok` each set `setObjectName(kWindowName)`. On a non-spontaneous `showEvent` they apply `ApplyFontSize` with `Beall.FontSize` and `RestoreWindowPlacement`. In `done` they call `StoreWindowPlacement` wrapped in `Guarded`. I'll make all three derive from a shared `PlacedDialog` that takes the window name and the parent and does these same steps. The `showEvent`/`done` overrides and the `setObjectName` calls then go away, and the headers include the new base instead of `QDialog`. This beats a free helper called from each override, because every future dialog would otherwise have to remember to add both overrides.

I need to confirm that the base really does the same thing as today. It must skip spontaneous shows, store placement before `done`, and use the same name as the key, so saved positions carry over. I also need to check that its `done` is still virtual for callers. `eventFilter` in the attachments window still forwards to `QDialog::eventFilter`; that is harmless, but worth a look. The attachments header now needs `QHash` and `QIcon`.

A test should show that rebuilding the list twice reads each small stored image once, and that entries with id 0 are not served from the cache. It should also show that a damaged image still gets a row with the plain file icon. For the dialogs, showing, moving and closing one and then opening it again should restore the saved geometry and font size under the same name as before.